After a large burst of SIP transactions ends, the process keeps the heap memory it grew to, because freed pages are never handed back to the system. Memory should come back once a burst has passed, but not while load rises and not for small handfuls of transactions.

Today the transaction manager only enters and erases entries in table_ under tableMutex_. Nothing reacts when that table shrinks, so pages the allocator freed after a burst stay with the process. I want a small policy object, HeapReturn, held beside table_ and touched only under tableMutex_. Every time the table changes, whether in FileTransaction or in each path of RemoveTransaction, including the fallback path that scans for a moved key, I report table_.size() to it. When it says yes, I ask the stage to return free pages soon, and I flag the call as "settled" once the size is at or under Settled.

I don't return pages inline under the table lock, because the return can be slow. The cleaner thread does it after its next Clean, and once more after SettleDelay, when the collectors' sweeps have freed what the last transactions held. The rule is in HeapReturn. It fires when the live count falls to half of the peak since the last return, and only once that peak reached MinBurst. It fires again on settling, never while the count rises, and never for small numbers. Tests should pin that table of cases, and check that a burst of 10 transactions gives no return.